Opening a very long SSL log makes the reader's memory grow with every record, because the scan keeps a full table entry for each one. A log with a huge number of small records can therefore exhaust memory even though nothing useful needs that whole table. Memory use during a scan should stay bounded however long the log is. Callers must still learn the true record count, check the closing index in full, stop a scan once they hold all they can, and re-read a record's head from an offset they kept. A corrupt index length at the end of a file must be rejected cleanly.

Right now `scan()` appends every record it walks to `m_records`, and `checkIndex()` compares the index's entry count with `m_records.size()` before matching each offset against the table. The table is the only memory that grows with the length of the log. At 24 bytes a record, a long log of tiny records costs far more than the file suggests. Callers such as the replay source add their own per-record items on top of that through the visit callback.

My fix caps the table at `kTableLimit`, which is the same as `SslLog::kMaxIndexEntries`, and keeps a separate `m_recordCount` holding the true number of records. Both `start()` and `scan()` reset it. The visit callback still sees every record. Callers that need a global record number should use `recordCount() - 1` in place of `records().size() - 1`.

The index check stays complete without the full table. An index record whose payload fits the limit lists at most `kMaxIndexEntries` offsets. So when the listed count equals `m_recordCount`, every record fits inside the kept table, and the loop over `m_records[i]` stays in range. When the counts differ, the check faults before touching the table. The same holds for writers that list the index record itself last: after the decrement, count equals `m_recordCount` and is still within the limit. I considered a rolling hash or streaming comparison of offsets, but that would mean reading the index before the walk. The counting argument is simpler and leaves the check as strict as before. The fault message should report `m_recordCount`, not the table size, or it would understate long logs.

Callers also need two small pieces. The first is a way to end the scan early when they have stored all they can hold. `stopScan()` sets a flag, and the loop returns true right after that record's visit, as if the log ended there. `m_soundEnd` has already advanced past that record. The flag is cleared at the start of every scan so it cannot leak into the next one. The second is `recordAt(offset)`, so callers can keep 8-byte offsets instead of whole records and rebuild the head on demand. It must refuse an offset before the file head, a short read, and a decoded size that is negative or above `kMaxPayload`.

In `loadIndex()` the length comes straight from the file's last bytes and may be any 64-bit value. Today `listBytes` is computed by subtraction before the range check. For an extreme value that arithmetic can overflow. I will move the range tests first and let short-circuiting guard the modulo test. Then I derive `listBytes` only once the length is known to fit the file.

Tests should cover several cases. A log with more records than `kTableLimit` should keep exactly that many in `records()` while `recordCount()` gives the full number. Its index check should fault on a count mismatch rather than read past the table. `stopScan()` from the visit should end the walk after that record and return true. `recordAt` should round-trip the offsets a scan reported and reject bad offsets. Index length fields of the 64-bit minimum, the maximum and just-out-of-range values should fault with the "does not fit the file" message. The replay source and any other callers of `records()` still need a look for indexing that assumed the table held everything.